The scene files for knight 33's route each declare their own copies of the household's names and faces: Marthe, Annette, Lisette, Luca and the squire. The copies already differ in which members each file lists. These names and face codes should be defined in one place, so the scenes cannot drift apart when one of them is changed.

This scene file, like the other scenes on knight 33's route, carries its own constexpr block of the household: the names kMarthe, kAnnette, kLisette, kLuca and kSquire, and the faces kMartheFace through kSquireFace built with kCha<"ce250001"> and the neighbouring codes. The same literals are repeated in at least three other scene files. The summon scene holds only Annette and Lisette, and the order scene has no Luca. Nothing yet forces the copies to match, so a corrected face code in one file would leave the others stale.

I want one shared header in scenario/retainers28 that holds the whole household in its own namespace. Each scene then includes it next to RetainerCast.h and adds a using-directive, so the existing identifiers resolve unchanged and no dialogue lines need editing. I prefer this to folding the household into RetainerCast. Those names belong only to this knight's route, and a separate namespace keeps them out of other scenes. The file's own constants stay local: kMushroomPicture, kKnightFace and kMaidFace. I still need to check that no local name clashes with the household names, because a clash would make those names ambiguous. Compiling each scene and checking that the scene's output is unchanged should be enough to confirm the move.